The Python module can convert images and files, but it has no way to make a web viewer's multi-resolution tile set. Today that is only possible through `cube2latlon-convert --to tiles`. Python users need a `tiles(input, output, ...)` call that builds the same tile set, with the viewer's files and an index.html, from a panorama or cube map. It should take the converter's tile options under the same names and report failures as the module's usual errors, so scripts can produce viewer-ready folders without going through the command line.

The bindings file already exposes Convert and ConvertFile. Each one builds options, turns names into enums through helpers such as FilterOrRefused and NamedOrRefused, releases the GIL around the library call, and afterwards raises any interrupt and issues any held warnings before it turns a non-Ok Status into an exception through RaiseStatus. The library side is gaining a MakeTileSet entry point that takes TileSetOptions, with a nested ConvertOptions for filter, turn and jobs, and returns a Status. So my binding only has to fill those options and follow the same pattern.

I will write a TileSet function in the anonymous namespace and register it as `tiles`, with input and output positional and everything else keyword-only. The defaults match kTilesDoc: pannellum, tile_size 512, face_size 0, fallback_size 1024, jpeg, quality 75, an empty viewer_base, force false, src None, bicubic, zero turn, and jobs 0. I considered checking the viewer name or the sizes in Python. I won't, because MakeTileSet already refuses a bad viewer and runs the request through RefusalOf, so the limits and messages stay in one place. The format string goes through FileFormatNamed, the same as the other calls.

The source needs care. When src is None, an input that contains kFacePlaceholder means six face files, so the source has to be "faces". Anything else becomes "auto", and the library then resolves a layout-less cube map to JobProjection::Auto. The source is looked up with ProjectionRole::kSource, so that a destination-only name is refused. Errors are reported as StatusSource::kFiles, because the call reads and writes files, which matches the doc: ReadError, InputError, WriteError and OptionsError.

Tests should cover these cases: a bad viewer name raises OptionsError; a non-empty output folder raises WriteError unless force is set; a `{face}` path with no src is taken as faces; and a small panorama produces a folder containing index.html. An interrupt during the run should raise instead of leaving a partial folder behind. Whether other bindings, such as type stubs or the package's re-exports, need `tiles` added still needs a look.